The SQLite and PostgreSQL journal backends each prepare a row on their own. Each has its own copy of the card-UID normalisation, the hex-code validation, and the "unset time means now" rule. If these copies drift apart, the two journals would store and look up the same card or code differently. Both backends should share one definition of how a row records a code, a card UID and a time.

Today TSqliteJournal::Append and TPgJournal::Append each do the same things. Each keeps an empty CodeHex empty and otherwise runs it through NormalizeCodeHex, returning BadInput when that fails. Each replaces a default-constructed Time with system_clock::now(). For the card UID the SQLite side has UpperHex and the PG side has NormalizeUid. Both drop blanks and upper-case only a–z. They are used in Append, FindCodeOnOtherCard and Query. The conversion code also keeps a private DigitValue, which probably duplicates a helper in base/text_utils.h. I'll move these rules into the journal header as StoredCodeHex, NormalizeCardUid and RecordedTime, and switch the conversion code to HexDigitValue. Each backend keeps its own error message text, because the wording differs and belongs to the backend.

StoredCodeHex must keep the empty-string case separate from nullopt. An empty code is valid and stays empty. Only non-hex text fails. NormalizeCardUid must leave non-letters alone and only drop spaces. Tests should pin these cases: empty code gives an empty string, "0x00ab" gives "AB", "zz" gives nullopt, " ab cd " as a UID gives "ABCD", and a zero Time is replaced while a set Time is kept. Lookups by lower-case UID should match in both backends.